Several test files each carry their own private helper for setting environment variables during a test and restoring them afterwards. The locale-selection tests have one such copy in their LocaleEnvironment fixture. These copies drift apart and repeat the same save-and-restore logic. The locale tests should use the project's shared test-support facility for scoped environment changes, so there is one place to fix and reason about.

Right now LocaleEnvironment saves and restores LC_ALL, LC_MESSAGES, LC_CTYPE and LANG itself. Its constructor reads each variable with getenv, stores the value or nullopt in a vector, and then unsets it. Its destructor writes the values back with setenv or unsetenv. Use sets or unsets the four variables directly. This duplicates what other test files do with their own EnvironmentScope classes, and those are being replaced with testsupport::ScopedEnv. I'll make ScopedEnv a member of LocaleEnvironment. The constructor becomes a call to Use with all four values null. Use then sends each variable through env.Set, with an optional string or nullopt. The hand-written destructor and the deleted copy operations can go, because the member handles restoring the values, and copying presumably stays impossible if ScopedEnv forbids it.

One detail needs care. Use can run more than once per test, so Set records several "old" values for the same name. The first record holds the value from before the test. Restoring therefore has to happen in reverse order, as the removed EnvironmentScope copies did, so the true original is written last. I should check that ScopedEnv restores in reverse. The existing locale tests should pass unchanged. In particular, a test that calls Use twice should still leave the process environment as it found it.